Two spots in this screenshot helper cram an if and its else onto single lines: the write-error check in Save and the button-click fallback in WatchModalBoxes. That breaks the project's formatting style. They should be laid out like the rest of the file, with no change in behaviour.

Save writes the pixmap to a path built from gDir.filePath(name). On failure it prints "cannot write" to stderr, and on success it prints the path and size to stdout. Each branch sits on one line with its if or else. WatchModalBoxes does the same when it tries to click the default, Ok or Yes button of a QMessageBox and otherwise calls reject. These one-line branches are hard to scan and probably fail the project's clang-format settings, so I am moving each statement onto its own indented line under its if or else.

I am not adding braces. The surrounding code still uses unbraced single-statement ifs, such as the "if (!ok) ok = ..." chain, and braces would be a style change beyond this fix. The tokens stay the same, so the messages, the order of the fallbacks and the control flow do not change. A test only needs to confirm that the file builds and that running the formatter leaves it untouched.